Detection currently runs the cascades on the window's thread, so a large photo freezes the UI, and clicking another image during a run only queues it. Detection should run off the UI thread. The newest image picked should win, and tests should be able to slow a run down deterministically.

Today detectWithCascades takes a ClassifierCache by reference and calls classifiers.detect for each cascade file while it walks the cascade list. A caller that wants to run the walk on a worker thread cannot do it cleanly. The same holds for a test that wants a slow or controllable detector. Either one has to hand over the real cache, which ties the walk to that object and its lifetime. I'll keep the header's existing overload, so current callers compile unchanged. I'll add a second overload that takes a CascadeDetector, a std::function from cascade file and image to the boxes found. The old overload then just forwards a lambda that calls classifiers.detect. That way the loop over the list, the property reading and the logging stay in one place and are not copied.

The view can then store a detector and let tests replace it. Its worker jobs need cancelling and waiting in the destructor, because they use the classifier cache. A test should slow the first image with a semaphore-gated detector, show a second image while the first run waits, and check that the picture, the detections and the status all name the second image.